Two spots in this launch-timing file do not match the project's formatting style. QuotedCommandLine squeezes a whole function body onto one line, and the "no visible window" message call wraps when it fits on one line. Reformat both to match the style without changing behaviour.

QuotedCommandLine wraps the executable path in double quotes so a path with spaces stays one argument to the writable command line. Its whole body sits on one line next to the signature. Elsewhere in the file, such as EndProcess, bodies go on their own lines, so this one-liner stands out. In MeasureOnce, the timeout branch prints the run number and RunTimeoutMilliseconds, and that wprintf call is split across two lines even though it fits within what is probably the configured column limit. The formatter likely wants it joined.

This is purely a layout change. The quoting logic, the format string, its arguments and the EndProcess call after it all stay exactly as they are. So no new test is needed. Existing behaviour, a quoted command line and the timeout message text, should still pass unchanged. I should check whether a formatter config elsewhere in the project drives these choices.